At the smallest window size, the report tables fall short when they scroll sideways. The edge of the view slices a figure column partway, so a number shows only some of its digits and reads as a different amount. Label columns also take room they don't need, because a column of short labels still widens toward its ideal width while the figures are pushed off to the side. What I want: a figure is either drawn whole or not drawn at all, at every scroll position, and short label columns leave their room to the figures. Refitting should stay cheap while the window is being resized.

Right now the column fitter connects every model signal to scheduleRefit. On each refit it calls figureWidth for every figure column, and figureWidth measures every cell and the header. A text column is handed to share with its declared minimum and ideal, whatever its cells actually hold. When even the text minimums don't fit, they give way down to a letter and an ellipsis, and only then does the table scroll sideways. Nothing then stops the viewport edge from cutting through a figure column, so a partly scrolled table shows half a number, which misleads. The reports view asks for text columns of labelColumnWidth to 160 that stretch and keep their minimum, so a label column of short symbols still takes up to 160 pixels.

I don't want to snap the scroll position to column boundaries. Doing that fights the scroll bar and the user's own dragging. My fix is to mask the viewport instead. Whenever the layout or the scroll position moves, I walk the visible sections in visual order, skipping hidden ones and any lying fully outside. A section that pokes past either edge counts as cut, and every whole section goes into a region. I mask both the table viewport and the header viewport to that region, so a title disappears along with its column. If nothing is cut, I clear both masks. One edge case needs care: a single column wider than the viewport would otherwise leave everything blank. So when the whole-column region is empty, I also clear the masks and let that column draw cut. I only call setMask when the region actually differs, which avoids redundant repaints. The triggers are the header's sectionResized and the horizontal scroll bar's valueChanged and rangeChanged. A viewport resize that doesn't change the width also triggers it, since the height still matters to the rectangles. Refit ends by calling it too.

For label columns, I'm adding a fitsContent flag on Column. When it is set, refit copies the columns and clamps each one. The minimum becomes no more than the measured content width. The ideal becomes no more than the content width, but never below the new minimum. The section also has to exist in the header before I measure it. Refit then hands this adjusted copy to share, while the loop that applies the widths still reads the originals for section numbers. The reports view passes true for this flag, and its comment should mention the longest label.

Measuring text columns makes refit costlier, and refit runs on every width change while a window settles. So I'll cache the widths by section in a mutable hash. The old measuring body moves into a measure helper, and figureWidth returns the cached value when it has one. The cache has to clear whenever measured text can change. Model signals now go to a contentsChanged slot that clears the cache and schedules a refit, and a font or style change on the view clears it before refitting. A plain width change refits against the cached widths. The header comment on figureWidth should say it is measured once while the model, font and style hold, and the class comment should describe the blank cut columns.

Readers of the viewport need to know about the mask. A test helper that reads a cell as a person would must respect both the viewport mask and the shown part of the window. It should return nothing where no part of the cell is drawn, the elided text where the cell is narrow, and a cut marker where the drawn edge crosses the painted text.

The test should open every report kind at the smallest window with the range set to all time, bring the table into view, and step the horizontal scroll bar across its whole range. At each position, no figure cell may read as cut, and every figure column must be seen whole at some position. Label cells should read whole or end in an ellipsis.